When a router briefly hangs and comes back, anything it should have pushed during the hang is lost. Route names then stay wrong on screens until the next scheduled resync or a reconnect. After an overdue keep-alive, the router's state should be re-read promptly so displays recover quickly.

In tick(), the connection only re-reads the router at the scheduled resync. A router that goes silent for a while and then recovers may have dropped the pushes it owed in the meantime. Until the next full read, later routes can refer to names the host never received. The keep-alive check only fails the connection once the full keepAliveWait has passed. So a router that stalls for less than that stays connected but stale. I want a read to start once a keep-alive answer has been outstanding for more than keepAliveWait / 4. That read happens only when the connection is up, not already reading, not waiting, and the client resyncs on the same connection. Pushes that arrive during the read wait inside it, so ordering is kept. A router that stays hung answers neither request and is still dropped at the keep-alive deadline.

Clients that resync by opening a new connection, like the WebSocket one, must not do this. For them I add a virtual resyncsInPlace() that defaults to true and is overridden to false there. I set lastResync_ so the scheduled resync does not fire again right after. After apply() I return if the connection went inactive or its generation changed. The stress test should count never-true names during a lost-pushes window separately from real errors. The window is bounded by the silence, the Resync interval, and a margin.